Message codes that validation routines return or raise are written as bare numbers, and each source file declares its own small set of local constants for them. The same code is defined twice in different places, such as the invalid event date and the invalid nature, and one local name can mean different numbers in different files, as "invalid year" does. Header comments also quote the raw numbers. I want every caller to refer to the same shared, named message codes, so that a code is defined once and cannot drift between files. Validation behaviour and the codes produced must stay exactly as they are.

In this file an anonymous namespace holds eight numeric constants: 25 for the mandatory special situation, 27 for an invalid nature, 28 for an invalid declaration type, 74 for an invalid year, 125 and 132 for an event date that is malformed or outside the calendar year, and 189 and 190 for a missing nature and an incompatible one. ValidaAnoCalendario, ValidaCodigoNatureza, ValidaNatureza, ValidaTipoDeclaracao, ValidaSituacaoEspecial and ValidaDataEvento return these numbers directly. Other files do the same thing separately. The code that converts the event date throws with its own local 125. The import wizard has its own 27, which it calls kMensagemNatureza. The dependent health plan section defines a kAnoInvalido of 250, while here kAnoInvalido means 74. None of these copies knows about the others.

The duplication is the real problem. If a message number changes in the message table, every local copy has to be found and edited by hand. The matching names with different values also make it easy to reuse the wrong one when code is moved between files. I want one shared set of named codes that this file and its siblings include. Then I delete the local block and use the shared names in the return statements.

I can't just lift the local names as they are, because they collide. This file's invalid year, 74, is a different message from the plan section's kAnoInvalido, 250. So the shared name for 74 has to say what it is about, which is the declaration year: kAnoDeclaracaoInvalido. The plan section can keep kAnoInvalido for its own meaning. The remaining names here, such as kNaturezaInvalida, kNaturezaAusente, kNaturezaIncompativel, kTipoDeclaracaoInvalido, kSituacaoEspecialObrigatoria, kDataEventoInvalida and kDataEventoForaDoAno, carry over with the same spelling under the shared scope. In the wizard, kMensagemNatureza turns into the shared kNaturezaInvalida, so both places point at the same definition.

Behaviour has to stay exactly the same, so each shared constant must keep the number its local copy held. I'll check every value against the numbers being dropped here. The validators' conditions are not touched: the year range check (above 2002, up to AnoSeguinte), the codigo >= 10 test, the check on how many natures are allowed, the O/R test, and the special placeholder strings accepted for the event date. The only difference is which identifier produces each number. The nature-related constants kNaturezaInicial and kNaturezaPessoaFisica are domain values, not message codes, so they stay local.

Header comments that quote raw numbers should use the names as well. The notes on SetAnoCalendario, ValidaNatureza, ValidaCodigoNatureza and SetSituacaoEspecial get updated. The short comment above the year validator still says "0 or 74" and I should probably bring it into line too. Next to this file, the event-date converter and the plan section need the same switch and the extra include. I should also grep for any remaining literal uses of these numbers with ETolvError or TErro.

A test should pin each validator to its numeric result, so that any slip in a shared value shows up. A non-numeric year and 2002 should both give 74, and the following year should be accepted. A CPF declarant with a nature other than 9 should give 190, and code 10 should give 27. A type other than O or R should give 28. Situation 0 in the following year should give 25. A date that can't be parsed should give 125, and a date outside the calendar year should give 132. A static assert on the shared constants would catch the same kind of drift at compile time.